The Brakka editor, the bank generator and the background drawing each keep their own copies of the voice, step and parameter counts, plus hard-coded parameter tag numbers such as 108, 113 and 214. These can drift apart silently. Every part should take these sizes and tags from a single shared definition.

Right now the editor header declares its own kNumVoices, kNumSteps and kNumParams = 263 inside BrakkaEditor. kNumVoices and kNumSteps are copied from brakka_layout, and 263 is a literal typed in by hand. The editor source then adds its own kTagPattern, kTagClear and similar numbers. The bank generator builds kVoices, kSteps and kTags from the sequencer and parameter manager and compares against bare numbers like 108 and 113. The drawing code uses kSteps and kVoices. If the parameter count ever changes, the literal 263 goes stale, and kTagWords sizes the dirty bitmasks from it. Nothing would catch that.

I'll drop the class-scoped constants and let the editor use the shared kNumVoices, kNumSteps and kNumParameters. Those names probably come from brakka_layout, and that should be confirmed. kTagWords will then be sized from kNumParameters. I could keep the class members and just alias them, but that still leaves several names for the same number. Every reference in the other files has to move to the shared names, including tag checks like kClearTag, kRandomFillTag and isFamilyTag. A static_assert or a test should confirm that kNumParameters still matches the parameter manager's count.